The ODBC test client has two ways to connect: one takes a raw connection string, and the other takes a folder the way the program does. Only the folder form is still used. The client should have one connection path that matches what the program really does, so tests stay faithful to it.

Right now COdbcClient has Connect, which passes any input string to SQLDriverConnect with SQL_DRIVER_NOPROMPT. It also has ConnectTo, which builds the program's string "DSN=zlmrt_conv;NULLSTARS=0;DEFAULTDIR=" plus the folder and a trailing slash, then hands it to Connect. The test fixture's Open helper is going away, and the huge-table test will call ConnectTo directly. The tests seem to need only the program's way of connecting, so the general Connect is an extra surface that invites tests to drift from the program. I will fold the string building into ConnectTo and drop Connect, rather than keep Connect and hide it. That leaves one way in. The comment will point to DbcError on failure, as before.

Behaviour stays the same: it is the same string and the same SQLDriverConnect call, and it still returns false on failure. Any other caller of Connect would stop compiling, so I still need to search the test sources for one. No new test is needed. The existing tests that connect by folder already cover this path.